Slit-scan widths of small beams come out too wide. A beam a few pixels across reads up to about 1 % wider on its short axis, and up to 0.4 % on its long one, depending on angle and where it sits on the pixel. This breaks agreement with the other width methods on small or calibrated-simulator beams. The widths should hold to within a few tenths of a percent at any angle and any sub-pixel position.

Today the width at level k is the distance between the outermost crossings of k/1000 of the peak of the slit-integrated profile, with linear interpolation between samples. When a beam spans only a few bins, its wing bends between samples. A straight line between two bins then misplaces the crossing outward. At an angle, rows whose pixel lands split between two bins also add spread to the profile, which widens it further.

I will interpolate with the cubic through four samples wherever the wing falls outwards through all four, and keep the straight line elsewhere, so noisy or non-monotone wings stay robust. I will also take the split-row spread out of the profile before measuring. The projection code needs a threshold on how long an axis's pixels are along u to choose between shifted and split rows and bin edges; I will add that threshold, kMinShift, next to the slit axis struct. The header comment has to describe both steps.

Tests should pin a 20 × 12 px Gaussian at several angles and sub-pixel shifts to within 0.2 % and 0.3 %. The calibrated-simulator small-beam case can gain a slit-scan row at a tolerance of 0.005, since noise moves the crossings by a few tenths of a percent. The uniform-image flat profile and the single-column case must still hold.